RegistroAlterado should say "not changed" outright for an edit that sets no field on a row read as it is, so screens such as the DIA grid can show a permit again without treating it as edited. A change already posted to the cache must still count.

Today, in Edit state, RegistroAlterado walks every field and reports a change when the text of a field's Value differs from that of its OldValue. I want an early false for the plain case: an edit where nothing was set. Checking only Modified() would be tempting, but it is wrong with cached updates. After an edit is posted to the cache and Edit is called again without setting anything, Modified() is probably false, yet the row still holds a change the database has not received. So the shortcut also requires CurrentUpdateStatus() to be Unmodified, and anything else falls through to the field comparison as before. The Insert state and the empty-dataset check come before the new condition and keep their behaviour.

The test must pin down the case the shortcut could break. It closes the query, turns on CachedUpdates, reopens it, edits RAZAO_SOCIAL, posts, calls Edit again and expects true. It then cancels the edit and calls CancelUpdates so that no cached change leaks into later tests.